The network links code borrows its UTF-8 validation and lossy conversion from the plist module, though the helpers have nothing to do with property lists. That ties link handling to an unrelated subsystem. They should be shared, general-purpose UTF-8 utilities that any component can use without pulling in plist.

Right now the links code includes the plist utf8 header. It calls plist::utf8::lossy to turn raw interface names into map keys in ipv4_addresses. It calls plist::utf8::valid in dev_links to reject a non-UTF-8 value before splitting it. Neither use involves plists, so the dependency exists only because the helpers happen to live there. I am moving the helpers to a runtime-level utf8 header in a utf8 namespace. I could instead leave them in plist and add an alias here, but that keeps the wrong owner and spreads the coupling to every other caller that needs the same checks.

Here I only switch the include and drop the plist qualifier. Behaviour must not change: invalid input still makes dev_links return an empty vector, and names are still converted lossily. The plist code and any other callers probably need the same rename, and the old header has to go or forward to the new one, which still needs a look. Existing tests for lossy names and invalid dev_links input should keep passing unchanged.